Two test comments in the windows-on-both-stores tests do not match what the tests check. The new-dataset test claims to compare stored defaults column by column, but it really compares what every editor input shows after storing and reading back. The typed-values test says all three values are typed, though the text with umlauts is set, not typed. The comments should describe the checks accurately. The duplicated ID-masking expression in the comparison should also read more clearly.

In newDatasetIsStoredWithItsDefaults, the server branch creates a dataset on a master file store, calls Set_Defaults and storePendingEdits on a second EditorWindow, and then compares shownInputs of both editors, with the ID input masked. The comment says the defaults stored are compared column by column, but the check is on shown inputs, not on stored columns. So I'll reword it to say that the stored and read-back dataset shows in every input what it shows on the file. The comparison builds the same "^ID=.*" QRegularExpression twice inline, and the wrapping makes it hard to read. I'll hoist it into one const idInput and use it on both sides. That keeps the behaviour identical, since replaceInStrings gets the same pattern and replacement "ID", and it avoids the awkward line breaks. I considered a helper that masks IDs, but one local is enough for a single use.

In editorStoresAndShowsTypedValuesAndGridRows, the comment over the value table says all three values are typed. From the wording, the umlaut text is probably set directly rather than typed, so I'll say that the whole number and the decimal number are typed, the text is set, and all are stored as typed. I should check the table's handling to confirm this. No test behaviour changes, so the existing assertions stay as they are.